While an operation runs, the command-line front-end prints its notices in hard-coded English. These include the power-reset wait, its cancellation, aborting and terminating, the password prompt, the warning when no terminal can take a password, and the serial-port-open failure. Replacing the string table does not touch them, so a localised or customised build still shows them in English, next to dialog texts that do follow the table. All of these texts should come from the string table, like the rest of the program's messages. The current wording should stay the default.

The operation controller builds its stderr notices from string literals today. OnInterrupt prints "kzmnt-cli: waiting for the unit is cancelled" and either "terminated: aborting the operation" or "aborting the operation". OnPasswordRequest passes a fixed two-line prompt to ReadSecret. When there is no terminal, it prints a sentence pointing at --password. OnPowerResetDialog glues GetString(1000) to a file-local kPowerResetText and appends "(Ctrl-C cancels)". OnComplete prints "the serial port could not be opened: " followed by the open error. The only table lookup among these is the bare numeric 1000, and a comment in OnModelInfoRequest speaks of the operation ending "with 4001".

The cause is just that this front-end was written with inline English. Meanwhile the rest of the program keeps its user-visible text in the string table, and there is now a shared header of message ids. The ids 3352 to 3358 are set aside in that header for these notices: kPowerResetWait, kPowerResetCancelled, kAborting, kTerminating, kPasswordPrompt, kPasswordNoTerminal and kPortOpenFailed. So I look the texts up by those names and drop kPowerResetText. I also use msg::kAppTitle in place of 1000, and in the comment I refer to msg::kAborted in place of the number 4001, so no bare numbers are left.

I keep the "kzmnt-cli: " prefix in code and add one small helper, Notice(id), that puts it in front of the looked-up text. The prefix names the program and is not prose, and ConsoleView's no-terminal notice is being changed the same way. One could put the prefix into every table entry instead. That would repeat it in each entry, and a replaced table could drop it by accident. The password prompt goes through GetString without the prefix, because it is typed at, not logged. The power-reset text now follows the title with only ":\n". The "(Ctrl-C cancels)" hint therefore has to be inside the kPowerResetWait entry, probably as its last line. I need to check the default table so the hint is not lost.

The port-open message carries a run-time detail. I make kPortOpenFailed a format with one %s and fill it through Format with OpenError().c_str(). Using table text as a format is already done for the area line elsewhere. That relies on the table keeping a replaced text's conversions equal to the built-in one, so a translated entry cannot bring in a stray conversion. The error text may itself contain a percent sign. It goes in as an argument, not as the format, so that is harmless. The abort and terminate choice stays a ternary, now over two ids, and the guard sleep and abortPosted_ logic stay as they are.

Beyond this controller, the default string table has to gain entries for the new ids, with the current wording as the defaults. The header only gives the numbers. I also add the includes for the message-ids header and for Format. Other front-end files are moving their local id constants to the same header, so the numbering should be checked for collisions as a whole.

A test should pin down three things. First, with the default table each notice prints the same text as before: the prefix, the wording and the Ctrl-C hint in the wait message. Second, the port-open line contains the actual OpenError string. Third, replacing an entry in the table changes what the controller prints, while the "kzmnt-cli: " prefix stays on the stderr notices and not on the password prompt.